While a contact base is loading, the main window briefly becomes usable between reading the file and handing the base to the pages and the map. A user can start another command in that gap, while the load is still half done. The whole load should keep commands out, with the window still redrawing, and the window should be usable again before any error report or title update.

LoadContactBase currently takes two separate CLocatingWaitLock scopes: one around the RunWhilePumping read and one around HandOn(m_base.get()). Between them, the notes are shown and the base path and flag are set, all with the wait released, so the frame is enabled and open to commands. There is a second gap: if the read runs a pass inside the wait, CFrameLocatingUi::EndPass clears m_services.busy and enables the frame unconditionally, so a nested pass ends the wait's effect early. I will take a single wait at the top of the load and hold it through the read, the notes, GiveBaseBack and HandOn. In EndPass, the busy flag and the frame are restored only when m_waits is 0, and the BeginWait comment will say that waits nest.

A plain scope block does not fit, because the wait must end at two different points. On failure it ends after GiveBaseBack and before ReportContactBaseProblem, so the report is not shown over a disabled frame. On success it ends after HandOn and before the title is set. A std::optional built in place and reset at each of those points makes that explicit, and its destructor still covers any other exit. A test should check three things: the frame stays disabled from the read through HandOn, a pass that ends inside the wait does not enable the frame, and the frame is enabled again before the problem report on failure and before the title on success.